Two test/benchmark sources each keep their own private copy of the helper that runs the message loop the way a host does, blocking for a set number of milliseconds. One of them also declares the framework's internal single-step dispatch function by hand. Any fix or tuning of how the tests imitate a host loop has to be made twice and can drift. The editor CPU benchmark and the idle-cost rendering measurement should both use one shared implementation, and their measured behaviour should stay the same.

Today the editor CPU benchmark defines a file-local runMessageLoopFor. It starts a juce::Timer subclass that sets a done flag and stops itself after the given milliseconds, then calls juce::dispatchNextMessageOnSystemQueue(false) in a loop until the flag is set. That call blocks until a message arrives, which is the point of imitating a host. The rendering test support file has the same body, plus a hand-written forward declaration of dispatchNextMessageOnSystemQueue inside namespace juce, because the framework probably does not expose it in a public header. So there are two copies of the loop and at least one private declaration of an internal symbol.

I will move the helper into a shared header, HostMessageLoop.h, in the zentara::test namespace. Both files include it, and the forward declaration goes with it. In the benchmark I call it fully qualified as zentara::test::runMessageLoopFor at the warm-up, the baseline window, the settle period and the measured window. Writing out the name makes it clear this is the shared version, and this file does not seem to have a using-directive for the namespace. The rendering file already has `using namespace zentara::test`, so its call sites can stay as they are. I could have kept one copy and made the other file include it, but both are leaf sources. A small header owned by the test support code is the cleaner home, and it keeps the undocumented JUCE declaration in one place. The new header and its implementation, wherever that ends up, still need to be added to the test build targets.

The behaviour has to stay the same: dispatching must keep blocking, not return when idle, or the CPU percentages will change meaning. The timer also has to fire on the same message thread the loop is pumping. A simple check is that a call with a short duration returns after at least that long, and that the benchmark's baseline CPU figures are about the same as before.